In the detailed listing, lease dates come from the legacy adapter records, which stand in ascending name order, while the adapters are listed in the system's order. When an adapter has no legacy record, or the adapters do not come in ascending name order, later adapters can lose their lease lines or show another adapter's lease. Every adapter that has a legacy record should show that record's own lease dates, whatever the order and whatever gaps there are. The filter tests should also confirm that the wildcard matcher gets the wildmask itself and the expected flags, not only the right number of calls.

The detailed listing pairs each adapter from the addresses list with the legacy IP_ADAPTER_INFO record whose AdapterName matches, and takes the lease obtained and expires times from it. The existing test, ReportGetsTheLegacyRecordOfTheSameName, covers one adapter with or without a record. It does not cover several adapters where the legacy list lacks one of them, or where the system order is not the ascending name order. I suspect the lookup keeps its place in the legacy list between adapters. That works when both lists line up, but a miss or an out-of-order name probably leaves the place past a record that a later adapter needs. I need to read the lookup in list_adapters closely to confirm this before I change it.

What I want is plain: for every adapter, the record with the same name if there is one, and no lease lines if there is none. The cheap way is to keep walking forward from where the last match was, which suits the common case where the orders agree. When the next record does not match, it has to start again from the head of the list, not give up. A full search from the head for every adapter also works, and the lists are short. But resuming from the last hit keeps the usual pass linear, and the restart covers everything else. Either way the test only checks the result, so it will not depend on which one I pick.

The cases should hit each way the two orders can part. Every adapter present is the baseline. A miss first, then hits, checks that a missing record does not throw off the next adapter. A miss between two hits and two misses before a hit test gaps in the middle and in a row. Then come names out of order that later go back to ascending, out of order after a miss, and out of order onto a miss, where the adapter after the restart has no record at all. Each record gets a lease at its adapter's index o'clock on 5 January 2024 UTC, expiring a day later. With date format 4, any lease that lands on the wrong adapter shows up as a wrong hour in the output. The names in the records are copied from the addresses list built by Lists, so they match whatever names the simulator gives.

For the check, I keep only the adapter heading lines and the two lease lines from the output, and compare them in order with the lines I expect. This leaves the rest of the detailed block out of this test, while still pinning which adapter each lease follows. The returned count must equal the number of adapters, since a miss does not hide an adapter.

Separately, the filter test today only counts calls to WildcardComparison through a generic calls map. A count would not catch the wrong pattern or swapped flags being passed. I want every call to carry the wildmask, or an empty string when there is none, with the first flag 0 and the second 1. That needs the host simulator to record each call's pattern and both flags in a wildcard_calls list. The harness must change with it, and any other test that reads the old counter will need a look.

The lease times are built from a fixed UTC midnight. Date format 4 must then print UTC times, and I expect the existing helpers handle that the same way the Run tests do.